The X-based test programs and tests quietly report "skipped" and pass when Xvfb (or playerctl) is missing, so a machine without these tools looks green while nothing ran. The tools are now required. A missing tool should make the run fail with the real error instead of being skipped. The Xvfb helper should also get smaller and simpler, without Xlib name clashes.

Right now this program's main first asks XvfbServer::missingTool(WindowManager::None) whether anything is absent. If something is, it prints "skipped:" and returns 0 before any runs happen. Because the file includes Xlib, it also has to #undef None so that WindowManager::None still resolves. The helper is being cut down: the WindowManager enum, missingTool and the display() accessor go away, and start takes a plain bool saying whether to launch a window manager. This program wants none, so I pass false. That also makes the #undef unnecessary. I could keep a skip by checking PATH here, but the goal is the opposite: a missing Xvfb should fail. start already returns an error string when the spawn fails, and main already prints that and returns 1, so I drop the pre-check and do not replace it.

XOpenDisplay(nullptr) relies on start having set DISPLAY, probably through a ScopedEnv inside the helper; that still needs a look. With display() gone, the "cannot open" message reads getenv("DISPLAY") instead. If start ever left DISPLAY unset, that would hand a null pointer to %s, so I should confirm the variable is always set after a successful start. The other programs and the playerctl test need the same edit, and the test should use ASSERT rather than GTEST_SKIP for its session-bus requirement. The check worth pinning is that a missing Xvfb now yields a failure rather than a "skipped" success.